The detail selector tests are flaky and hard to debug. Tapping a row can fail because the row's cell has not been created yet when it sits off-screen. The expected video row does not match what the model shows when the video-call translation has several length variants. When the row dump differs, the failure does not point to the row that differs. The tests should pass reliably and report mismatches row by row.

The call-tapping test asks `selector->list()->cellForIndex(...)` for the cell right away and asserts on it. MList only creates cells for visible items, so a row further down the list can come back null, depending on viewport size and timing. I first scroll to the index and flush the list. Then I wait for the cell with QTRY_VERIFY instead of a single check, since the list may build cells asynchronously. An alternative would be to enlarge the viewport, but that only hides the problem for longer contact lists. The expected video row in `annaRows` uses the raw `qtTrId("qtn_call_video_call")`. A translation that carries length variants would include the separator and the other variants, while the label on screen uses the first one. So I wrap it in `firstLengthVariant`, assuming that helper exists in the test, or I add it if it doesn't.

The full-model check currently compares two newline-joined strings. A mismatch prints one long line that is hard to read. I split both sides on '\n' and compare them as QStringLists, so QCOMPARE names the first differing row. The tests should pin the order and contents of each row, including the video row when video is enabled.